Two things live as process-wide globals today. The toolkit's dialog translation is installed through a free function. The "no program could be started" notice is a single global hook that the main window sets. Because of this, tests and several windows interfere with one another. Each window, including the vendor panel and the windows it opens, should report missing programs to its own hint bar. The toolkit translation should belong to the form's context. The vendor panel's picture should be named consistently with the form's other controls.

Right now TFrmMain::Construct calls SetNoProgramHook with a lambda that writes into PnlHint. That makes one global sink for every command that finds no program to start. FormCreate also calls the free InstallToolkitTranslation. A second form, or a test that builds one after another, overwrites that shared state. The vendor panel has no means of being told where to report. I am moving the translation into the form's context as toolkitTranslation.install(language). The hook becomes a value that TFrmMain::NoProgramHint hands out. TPnlQelSoft takes it as a constructor argument and keeps it in FNoProgram, so its own windows can use it too. I prefer passing the hook down over re-registering a global per window. Registering per window would still leak between instances.

While I am in the panel I am renaming Image to ImgQelSoft so it matches its object name. I am also renaming VendorButton1/2 to VendorHelpButton and VendorUpdateButton. Callers in the main-window test need updating. The picture-click test should go through panel->ImgQelSoft and still see the hint text that begins with the no-program prefix. The translation test should call form.Context().toolkitTranslation.install for languages 1, 2 and 0 and check the OK button's text each time.